The formatting of a few C++ sources no longer matches the project's formatter configuration. The registration for the preferences gallery, for one, is indented far to the right. Reformat these spots so the formatter check passes and later edits don't produce formatting noise. Behaviour must stay exactly the same.

In PreferencesOn, the lambda passed to GalleryRegistration is currently aligned under the opening parenthesis. This pushes its body far to the right and forces the make_unique call for CPreferencesDlg to wrap onto a second line. The formatter's current output instead breaks right after the opening parenthesis and keeps name, kPreferencesGalleryLayouts and the lambda header together on one line. The body is then indented normally, so the dialog construction fits on a single line. The same width issue affects the CSearchLocationDlg constructor signature elsewhere, which now fits on one line.

I am applying the formatter's output as it is, not choosing a layout by hand, so the check stays stable. This is purely about whitespace. The lambda still captures page by value, still returns nullptr when Create fails, and still returns the dialog otherwise. I should still run the formatter over the rest of the project to catch any other files that drift. No new test is needed, but the existing gallery registrations, such as CPreferencesDlg_Airport, should keep building and opening as before.